When a struct member is updated from itself, as in `p->x = p->x + v`, later uses of the register that held the sum still print the old expression `p->x + v` instead of `p->x`. This makes the printed code misleading. Member-by-member copies are also missed when the member sits inside a nested structure and its path is resolved from an outer one, like `a.b`. Comparing object paths is too strict in some ways and too loose in others. Paths should be judged equal when they name the same object. Self-updates should leave later uses reading the member.

Today `CompileAssign` calls `NameSourceRegister` for every assignment except `kAssignMem`. That call is what makes a register that held an expression print as the assigned variable from then on. Memory stores are excluded as a whole. So after `p->x = p->x + v` the register still carries `p->x + v`, and any later use reprints the arithmetic. It should read the member. For a store whose value is computed from the target itself, the register equals the new member value, so renaming it is correct in that case. I want to keep the exclusion for other memory stores, because there the register and memory may not stay in step.

To recognise "computed from itself" I plan a small predicate over the `AssignPair`. Both sides must be at least `kVarSet`, and the target must match a prefix or suffix of the source via `MatchPrefixOf` or `MatchSuffixOf`. That covers `p->x + v` and `v + p->x` without building a full expression matcher. The state check keeps half-built operands from qualifying.

That matching leans on path equality, and `SamePath` has problems of its own. It compares `kind` and `value` on every element. The same member reached through slightly different operand kinds, or carrying incidental values, then counts as a different path. Yet it ignores `prefixOp` and `postfixOp`, so `p++->x` and `p->x` could count as equal. I will compare name, `op`, `prefixOp` and `postfixOp`, and compare `value` only where `IsConstant()` holds, so array indices like `a[1]` versus `a[2]` still differ. I should check that dropping `kind` does not merge paths that really differ only by kind. I believe the name and operators carry that distinction, but it needs a look.

`MemberCopy` has a related gap. `MemberOwner` returns the structure named by `typeRef.owner`, and the copy check compares `target.typeRef.index` with the source's. When `a.b` is resolved in an outer structure, the owner is the outer structure and the index is an outer offset. The object derived by `ObjectOf` then belongs to `a`'s type, not the outer one, and the run of member copies is grouped under the wrong structure. I'll have `MemberOwner` find the innermost UDT at the member's offset via `FindInnermostUDT`. It will return that structure along with the offset to use there, and reject a negative index. `MemberCopy` then compares structure and offset from that result. It also takes its `offset` from it, instead of re-reading `typeRef.index`. I need to confirm how `FindInnermostUDT` reports the inner offset. If it takes the offset by reference and rewrites it, the code as written is right. Otherwise the offset must be adjusted explicitly.

Tests should cover several cases. One is a member incremented from itself and then used again, which must print the member. Another is a plain memory store from an unrelated expression, which must keep its old behaviour. A third is a struct copy of a nested member, which must be recognised with the right offset, including offset zero. Finally, `SamePath` should tell `a[1]` from `a[2]` and `p++->x` from `p->x`.